The command listener thread in RomDownload reads driver_ fields (fork_flag, command_stream) while the transfer thread may still be writing the event's members. That is a data race that can make the listener misbehave. The listener should only use state fixed before it starts.

Today listen() checks driver_ and driver_->fork_flag each time it runs. It then picks driver_->command_stream or falls back to g_command_stream and calls fileno on it. All of this runs on the listener thread. The transfer thread keeps writing the event's members at the same time, so these reads race with it. startListener() already has the commands stream in hand, and it sets up the wake pipe before launching the thread. So the simplest fix is to resolve the descriptor there and keep it in a new member, commandFd_. The member defaults to -1, and listen() returns early if it is still negative. I prefer this to adding locking around the driver reads. The descriptor never changes during a listen, and taking the mutex for every access would spread locking through transfer code.

The -1 default keeps the old early return working when there is no stream. I should check that fork_flag and a null stream are still handled in startListener() before commandFd_ gets set, since listen() no longer checks them. A test should start the listener and change driver_ fields during a transfer. Under a race detector it should report nothing, and command handling should still work.